Two reports, the net billing statements and the bonus trip rows, each carry their own copy of two pieces of CT-e SQL. One resolves the payer entity from TOMADOR_PAPEL. The other picks the CT-e's vehicle link: a tractor unit (rolling type '03') first, then any other, with ties broken by link id. The copies match today, but nothing keeps them in step, so a fix to one can silently miss the other and the reports would disagree about payer or vehicle. Both reports should take these rules from one definition, and their results should stay exactly as they are.

Today `rowSetArmSource` builds the joins of each period arm's row set as one long literal. That literal includes a LEFT JOIN of KORVA_VEN.ENTIDADE as ENT_TOM. Its key is a CASE on CTE.TOMADOR_PAPEL: 0 maps to the sender, 1 to the expeditor, 2 to the receiver, 3 to the addressee, and anything else to TOMADOR_ID_ENTIDADE. The literal then joins KORVA_FRO.EQUIPAMENTO as EQP on a correlated scalar subquery. That subquery reads CTE_VEICULO V1 joined to EQUIPAMENTO E1 for the current CT-e, orders by tractor-first and then V1.ID_CTE_VEICULO, both NULLS LAST, and takes LIMIT 1. The bonus trip query has the same CASE text and the same subquery, except that it selects ID_CTE_VEICULO and compares it in its WHERE against a VEI row it has already joined.

The problem is duplication, not a wrong result. These are business rules: who pays, and which vehicle stands for the CT-e. If one copy changes and the other does not, commission and bonus figures drift apart. I want each rule written once, in a small shared header (`reports/modes/CteJoins.h`) that both report builders include.

The two callers need different columns from the vehicle choice. So the helper, `chosenVehicleLink`, takes the column name and probably returns the parenthesised subquery selecting `V1.<column>`. This file passes CODIGO_EQUIPAMENTO and the bonus query passes ID_CTE_VEICULO. I keep the scalar-subquery form rather than moving to a lateral join, a CTE or a database view. The file's comment explains why: joining the CT-e's links first made PostgreSQL hash the whole link table, so the month's cost grew with the table. Joining EQP by the chosen code alone avoids that. The shared fragment must therefore produce exactly the text the planner sees now, and a view or function would put that plan at risk. `payerEntityJoin` takes no arguments because both callers use the aliases CTE and ENT_TOM unchanged. I rewrite the comment above `rowSetArmSource` to point at the shared choices instead of restating them.

There are a few edge cases to watch. The fragments depend on the caller's aliases: CTE must exist, and V1 and E1 inside the subquery must not clash with aliases in the outer query. EQP, VEI, CID_INI and CID_FIM are fine. The join fragment must end with a newline and keep its leading indentation so the concatenated SQL still parses. The subquery fragment carries no newline, so this file and the bonus file each append one themselves. Behaviour must stay the same in every case. A CT-e with no vehicle link still gets NULL from the subquery, so the inner join drops it. A TOMADOR_PAPEL outside 0–3 still falls to the ELSE branch.

Besides this file and the bonus trip query, the new header and its implementation need to exist and be added to the build, probably in the project's CMake source list. It is worth searching for any other report that still carries this CASE or this subquery. The last WHERE literal here gets only reflowed by the formatter, with no textual change.

A test should check that the SQL each report generates is unchanged in substance. Ideally the generated text matches a captured expectation, or at least both reports contain the same payer join and vehicle-choice fragment. Against fixture data, it should check these cases: a CT-e with a tractor and a trailer picks the tractor; two non-tractor links pick the lower link id; a CT-e without vehicle links is absent from the net billing rows; and each TOMADOR_PAPEL value, including an out-of-range one, resolves to the expected entity.